The platform layer cannot turn a path someone gives it into a full path from the root. A relative path, or one with "." or ".." parts, doubled slashes or a trailing slash, reaches the rest of the program as typed. I want any such path reduced to one clean absolute form. Paths that name the same place should then compare equal, and full paths can go in messages. This must also work for destinations that do not exist yet.

PosixPlatform offers pathExists, folderExists, makeFolders and similar calls, but nothing that makes a path absolute. So I am adding absolutePath, and the Platform interface probably needs a matching virtual. The wrapper that forwards every call to an inner platform has to forward this one too. I am not using realpath: it fails when the path does not exist, and a copy's destination often does not exist yet. It would also swap symbolic links for their targets, which changes what the user sees. Instead the work is purely on the text. A path that does not start with '/' is joined to the working directory. getcwd starts with a 256-byte buffer and doubles it while it reports ERANGE. Any other failure gives an empty result, and an empty input gives an empty result as well.

Then I split the path on '/'. Empty parts and "." add nothing, and ".." drops the last part, never going above the root. One catch: handling ".." this way can disagree with the kernel when the part before it is a symbolic link, and I accept that. Tests should cover these cases:
- a relative name joined to the working directory
- "a/../b"
- "/.." and "/" both giving "/"
- repeated and trailing slashes collapsing
- "." alone
- the empty string